Some embroidery formats store sizes, positions and stitch counts in fixed-width integer fields, such as 16-bit ones. A design too large for those fields is written anyway, and the values wrap silently, so the output file is corrupt. Writers should refuse such a design before writing any output. The error should name the format, the largest value it can hold and the design's actual value, for example "PES holds designs up to 3276.7 x 3276.7 mm; this one is 12288.0 x 3.0 mm", so the user knows why the file was refused.

This header holds the number handling the writers share: ceilings that refuse values no integer field can hold, boundsOf for a stitch list, and the relative-move position tracker. Nothing here checks whether a design fits the format-specific fields it will go into. As a result, a width or coordinate that fits an int but not an int16 probably wraps when a writer packs it. I want every writer to run the same checks up front so the wording and the rounding stay consistent. That's better than each writer comparing against 32767 inline with its own message.

I'm adding a FormatFit object that is constructed with the format name and has size, position and count checks, each throwing the shared Error. A FieldRange with a holds() test describes a field's limits, and Int16Range covers the common case. Some writers will find out a design is too big from another field, not from the size check itself. For them I'm adding a [[noreturn]] refuseSize, so they can give the same size message. Position takes a unitsPerMm argument, defaulting to tenths, so the message can show millimetres for formats that use other units. The checks need a ceiling that can't itself overflow. ceilWide works in 64 bits, and NaN or anything beyond ±2^62 is clamped to ±2^62, which no field range accepts, so those values are refused instead of turning into garbage.

The implementations go in the matching source file, and each writer needs to call these checks before its first byte. Tests should cover boundary values: 32767 is accepted and 32768 refused, -32768 is accepted. NaN and huge values should go through ceilWide and be refused. The messages must match exactly, including one-decimal millimetre formatting and negative positions. Finally, a refused design must leave no partial output.